When the host saves a folder under a shell file-size limit (`ulimit -f`), the save should fail like any other refused write. It should name the system's reason ("File too large"), report a failed save status in its JSON output, exit with the save-failure code, and leave the target folder empty. The process must not be ended by the limit's signal before it can report anything, because then callers get no usable result.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process. The host probably never reaches its own error path, so no JSON is printed and the half-written files may stay behind. The host should ignore that signal, probably early at startup. The write call then fails with EFBIG, and the save's existing failure handling can report it with the system's message and clean up. I prefer ignoring the signal to installing a handler. A handler would still have to turn the signal into an error on the failing write, and EFBIG from the write already gives the file and the reason through the same path as a refused write. I still need to check that the ignore disposition is set before any save work starts and that worker threads inherit it.

The test runs the host through the shell with `ulimit -f 2;` in front. That is two 512-byte blocks, less than the roughly 1.8 kB CT files in the pydicom dicomdir sample. It saves that sample with `--save-folder` into an empty folder. It must pin down several things. The output is valid JSON, so the process was not killed. The exit code is 4, `save.status` is -1, and the first error contains "File too large". The folder is still empty, so no partial or temporary file is left.